A house that lives in its encrypted file cannot be moved onto the PostgreSQL server named in Settings.ini's [Server] section. Today `init --home DIR --server` only makes empty tables there. Users need one command, `dorudi migrate --home DIR`, that copies the whole house from the file to that server. It should check that the copy is faithful and then switch the settings so the program uses the server from then on. The file must be left as it was, so nothing is lost if the server turns out to be wrong. The command should report what it moved.

The command-line entry point dispatches on the first positional word: `init`, `backup`, `restore` and the rest. For a server it offers only `init --server`. That path reads the house's name from the file through `installation::openDatabase(*config)`, then opens a `ServerConnection` and has `serverschema::makeHouse` create the tables. Nothing moves rows. Now `Database` can speak to the server itself, through `Database::openServer` and `HouseAddress`, and `openDatabase` opens the server whenever `config.server.holdsHouse()`. So a migration can read the file with one `Database` and write the server with another, both using the same statement interface.

I'm adding a `migrate` verb and accepting it only when it is the sole positional argument. The command loads `AppConfig` from the home folder and hands the work to `installation::migrateToServer`. It prints the result from `serverschema::Copied`: the rows summed over all tables, the number of tables, and the schedule and receipt totals. The totals go through `inRupees(Money::fromPaise(...))` because they are counted in paise. It also says where the file is, so the user knows it is untouched. I keep the logic out of the command so the GUI or tests can call it directly. The refusals live there too: no server configured, or `InUse` already set.

There is a knock-on fix in `initServerCommand`. Once `openDatabase` routes to the server when `InUse` is set, reading the house's name through `*config` could read the server instead of the file. So I copy the config, clear `server.inUse`, and open the file from that copy. `makeHouse` now takes a `Database`, so `ServerConnection::open` becomes `Database::openServer`. `ServerConnection::describe` stays for the messages.

The daily command builds an `sms::Gateway` with `config->databasePassword`. The gateway now reaches the house only through the database getter, so I drop the key argument from that call. Other callers of the gateway's constructor probably need the same change, and I'll check them. The usage text gains a line for `migrate`.

Edge cases to test:
- a server already holding another house must fail with nothing changed;
- running migrate twice must be refused once `InUse` is Yes;
- a missing [Server] section must give the message that names the keys to write;
- the ini write must happen only after the copy and its totals check succeed.

Tests should also confirm:
- after migrate, `openDatabase` returns the server house with equal row counts;
- the data file's bytes are unchanged;
- `init --server` with `InUse` set still reads the name from the file.